For a new user, saving a board profile fails the first time because their configuration folder does not exist yet. The first save of counts or settings should create any missing folders and succeed, so that nothing is lost on a fresh install.

ProfileStore::Save takes a QLockFile at path_ plus ".writer.lock" before it checks and writes through QSettings. That lock file goes in the same folder as the profile. On a fresh account that folder is missing, so tryLock cannot create the lock file and the save returns the "Could not write the board profile" message. QSettings might create the folder when it writes, but we never reach that point. Load already handles a missing file as an empty profile, so reading is fine and only writing breaks.

The fix is to create the parent directory of path_ at the start of Save, before the lock is taken. I use QDir().mkpath on QFileInfo(path_).absolutePath(), which creates every missing level and does nothing if the folder already exists. I don't check its result separately. If the folder really cannot be created, the lock step fails and reports the error as it does today. The test should point a store at a file two folders deep under the temporary directory, save counts, expect no problem, and read the same profile back.